The daemon's HTTP front door mishandles a few requests that well-behaved clients may legitimately send. A chunk size written with leading zeros, such as a zero-padded size or "000" as the last chunk, has to be read as the number it is. A request that spreads Content-Encoding over several lines has to be judged on all of them, so identity on one line and gzip on the next is refused with 415. A bodiless request carrying "Expect: 100-continue" must be answered, and must not hold up the requests pipelined after it. These gaps stall or confuse clients, so the daemon's hostile-client test should pin each case down.

Today the server decides on compression with req.get_header_value("Content-Encoding"), which yields a single value. A second Content-Encoding line is therefore never looked at. "identity" followed by "gzip" slips through as uncompressed, and the handler receives a compressed body. The fix in the server reads every Content-Encoding line as one comma-separated list, skips empty elements and compares case-insensitively. I am not simply checking each line's whole value, because a line like "identity," or ", Identity" must still count as identity. The chunk-size reader and the handling of Expect live in the request framer. There, leading zeros probably count toward the size-digit limit today, so a padded size gets treated as malformed. A bodiless request with Expect probably makes the pipeline wait for a body that never arrives. The framer should drop the pointless Expect from such requests, accept leading zeros, and still refuse a size past the largest it can hold.

In this daemon test I extend the hostile-client cases rather than add a new test, since the connection setup and helpers are already there. The chunked save uses a sixteen-digit zero-padded size and "000" as the terminating chunk. The row must still be saved once. Next to the existing gzip case I open another connection whose body is arbitrary bytes, with identity on one Content-Encoding line and gzip on the next, and I expect 415.

In the pipelined block, on the same connection, I send three requests in one write. The first is a GET of /v1/ with Expect. The second is a bodiless POST to GetMInfluencerSubclasses with Expect. The third is a plain bodiless POST. Each must be answered in order: "Command not recognized\n" for the GET, then the subclasses reply twice. The third request is what shows that nothing stalled behind the two Expect requests. The server-side tests cover the list-parsing edge cases, so here I only need proof that the daemon as a whole behaves.